Handling each incoming text frame costs more than it needs to. Measuring a frame's size builds a full UTF-8 copy just to count its bytes, and events get copied out of the parsed packet. The hot receive path should do less per-frame work, and measured sizes must stay exactly the same.

Right now `utf8Size` calls `text.toUtf8().size()`. That allocates and encodes a whole byte array only to read its length, and it runs for every frame whose size we track against limits. In the event path, `wire::readEvent(*packet, ...)` takes the packet by const reference. The packet is never used afterwards, so its contents are probably copied into the `ServerEvent` when they could be moved. Because `*packet` here is an lvalue that is done with, I can pass `std::move(*packet)` to the rvalue `readEvent` overload in both places: the connected phase and the early buffer used while awaiting connect.

For the size, I am switching to `wire::utf8Length`, which counts bytes without converting. The counts must match `toUtf8` exactly, because the sizes feed into drop accounting. The awkward case is surrogates. A valid pair is four bytes, and a lone surrogate is written as '?', which is one byte. Tests should pin the counter against `toUtf8().size()` for ASCII, 2- and 3-byte characters, pairs, lone high and lone low surrogates, and a trailing high surrogate. They should also check that events read through the moving overload equal those from the const overload, including when the offset is stripped.